At start-up the application builds a connect page that is never shown and only follows the tunnel in the background. Its widgets are still fully style-polished, which spends start-up time and memory on a window nobody ever sees. Pages inside a stack already defer their polish until they are shown. The same is wanted for a standalone top-level window: its widgets should be styled only if and when the window is actually shown, and never if it stays hidden.

The page-styling filter tracks only stacks today. `isWaiting` walks up from a widget until it reaches the window and reports waiting only if it meets a hidden page along the way. Anything whose topmost ancestor is a free-standing window is therefore polished right away. For the hidden connect page that is pure waste. I want to register a window the same way a stack is registered: keep it in its own set, and drop it from the set when it is destroyed. `isWaiting` then keeps the loop variable after the walk. If the walk ends on a registered window, the widget waits.

The natural trigger is the window's first `QEvent::Show`. I remove the window from the set right there, so polishing happens once and later shows behave normally. I then polish it with the existing parent-before-child routine that pages already use. Removing it before calling polish also matters: `isWaiting` no longer counts the window's children as waiting during that pass.

The header gains a `QWidget*` overload, and start-up calls it on the hidden connect page. I still need to check that the `ZOrderChange` path does not polish a page inside such a window early. It shouldn't, because the window keeps it waiting.

A test should cover three things. A registered window's children stay unpolished while it is hidden. They get polished on the first show. A destroyed window leaves nothing stale in the set.